Scripts have no way to take hold of a scene element today. They cannot pin its position, depth or angle against its keyframe tracks, restart its animation, make it draw another element's image, resize it, or stop a running fade-out from hiding it. Scene scripts need these controls so they can steer elements directly instead of only replaying what the keyframes say.

Right now MElement exposes track evaluation, advanceClock, setShown and the fade calls, among others. The check for whether the drawn image animates is a free helper in an anonymous namespace, so nothing outside that file can ask it. I want the script-facing operations on the element itself. A locked channel is an override that evaluateTracks must respect: lock values such as kElementPositionLocked, kElementDepthLocked and kElementAngleLocked say which channels belong to scripts. Releasing a lock should hand the channel back to the tracks at the current time right away. Otherwise a stopped clock would leave the script value stuck. I am promoting imageAnimates to a const member, because restartImageAnimation needs it to choose between an idle loop and only the pose at time 0. visualLoops and advanceClock move to the member too.

Next I need to look at setImageSource. Passing null or the element itself has to mean its own image. The old source's idle loop must stop, and in an open scene the new image's loop should start. cancelPendingHide must drop only the hide that a fade-out would do when it ends; it must not abort the fade itself. The stubs also gain resetParticleInstance and restartMovie, probably for restart paths in other element kinds. Tests should pin these down: releasing a lock makes the tracks take over at once, imageAnimates follows imageSource, a restart with nothing looping leaves the pose at time 0, and a cancelled fade-out leaves the element shown.